Every running frame draws the 3D scene at the window's full resolution, multisampled. On slow machines, such as a software rasteriser, that keeps the frame time well above the refresh interval. I want the scene to be drawable at a fraction of the window's resolution, with or without multisampling, and then scaled up to fill the window. The player can pin the scale or let the game choose it from measured frame times. The start, won and lost screens must stay at full window resolution. At full quality the picture must be exactly what it is today.

Today a Frame holds a reference to GameSettings, and each pass asks it for its own sizes. glowSourcePass and filterPasses use reducedWidth and reducedHeight. shadowPass uses shadowWidth and shadowHeight. scenePass binds framebuffer 0 and sets the viewport to settings.width by settings.height. screenFrame uses the same window size. So the scene can only ever land in the window at the window's size. There is nowhere to draw it at another resolution, and nothing to bring it back to the window afterwards.

The sizes now depend on a quality step as well as on the settings, and the step can change between frames. I want the frame to read the sizes the targets were actually built with rather than recompute them. RenderTargets::create now stores a FrameSizes, so I pass targets.sizes into the Frame in place of the settings, and drawFrame drops its settings parameter. That way a viewport can never disagree with the texture it draws into. The reduced, shadow and window sizes map directly onto the existing uses.

scenePass chooses its framebuffer from sizes.direct. When direct is set it draws into the window as before. Otherwise it draws into the scene target at sizes.scene, and the viewport size passed to the program follows the scene size too. I then need a new step after the scene that fills the window. It returns at once when the frame is direct, so the full picture costs nothing extra. When the scene target is multisampled, its samples have to be resolved with a blit at the same size. If the scene already has the window's size and the window has no samples of its own, I blit straight into framebuffer 0 and stop. Otherwise I resolve into the scene's picture texture. I don't use a scaling blit for the upscale, because a multisampled source can't be scaled in a blit, and a blit into a multisampled window is awkward too. Instead one full-window draw of view.screenQuad with the picture bound on glowInputUnit scales it up. On this rasteriser that costs no more than a scaling blit, and it gives linear filtering, provided the picture's texture is set to filter linearly. That still needs a check in createColour.

The upscale draw has to leave the frame's state as it found it. I force fill mode, then turn blending and depth testing off. Afterwards I turn both back on and restore the polygon mode from the wireframe switch. I call drawItem directly rather than f.draw, so the frame's draw counts don't include a quad that isn't a game object. It also respects drawsObjects and a missing mesh. It needs a PassId::Upscale program, which has to be added alongside the others.

The steps array gains upscalePass, so frameSteps needs a matching name, or the static_assert fails. Renderer must stop passing settings to drawFrame and must rebuild the targets whenever the quality changes. That work appears to be in hand through makeTargets.

Tests should pin down several things. The probe should hear the new step last. A direct frame should produce the same pixels and counts as before. A reduced-scale frame should cover the whole window. The straight-resolve path should apply only when the sizes match and the window has no samples. The draw counts should be the same with and without upscaling. Blending, depth test and polygon mode should end the frame as they started, including in wireframe. Screen frames should still use the window size.